Two paths let bad input reach libcurl unchecked. Any line handed to the shared cookie store goes straight into libcurl's cookie list. That list also reads words like "ALL" or "SESS" as commands, and it misreads lines with empty fields or stray TABs. The fixed-address (resolve) list takes any text, yet one malformed address makes libcurl refuse the whole list for every transfer. Worse, a reused transfer handle can read a resolve list after it has been freed.

Wanted: only well-formed cookie lines reach the store. Setting resolve entries reports failure on a bad entry and keeps the old list. No handle reads a freed list.

Today `setResolveEntries` stores plain strings under `resolveMutex`. On every transfer, `setResolve` copies them into a `HeaderList` that `performTransfer` owns, and it calls `CURLOPT_RESOLVE` only when that list is non-empty. The list is freed when `performTransfer` returns. The cookie side is just as trusting: `addToCookieStore` passes each line to `CURLOPT_COOKIELIST` as it is.

The resolve problem comes from how libcurl 7.88 treats a list it failed to load. It keeps the pointer and reads the list again at that handle's next transfer. With the thread-local handle in `TransferHandle`, the next transfer then reads a list freed at the end of the previous one. An empty list is also never set on the handle, so the handle can keep pointing at an older list. I could validate harder and hope loading never fails, but the pointer's lifetime is the real fault.

So I will build the curl_slist once, in `setResolveEntries`, and keep it as an immutable `shared_ptr<const curl_slist>`. A new list replaces the old one and is never edited in place. Each handle holds a reference to the list it was last given until it is given the next, and `setResolve` always sets the option, passing null when there are no entries. For the reused handle, that reference is a thread-local declared before the handle, so it is destroyed after the handle. For a fresh handle, `freshResolve_` is declared before `fresh_` for the same reason. The `const_cast` is needed only because libcurl's parameter type is not const; libcurl only reads the list.

Validation also belongs up front. libcurl rejects the whole list when one address is not an IP address, so `setResolveEntries` checks every entry first and returns false without touching the current list. An entry must have a host of letters, digits, "-", "_" and ".", shorter than 256 characters. Its port must be 1 to 5 characters of digits with no leading "-", fully parsed, and between 1 and 65535. The addresses are comma-separated, and each is IPv4, bare IPv6, or bracketed IPv6. Before calling `inet_pton` I limit each address to hex digits, ":" and ".", and below `INET6_ADDRSTRLEN` in length. Otherwise a zero byte inside the view would cut the string short and the rest would be ignored.

For cookies, `cookieLineFault` strips an optional "#HttpOnly_" prefix. A remaining "#" or a case-insensitive "Set-Cookie:" means the line is not a cookie. The line must then split into exactly seven TAB-separated fields, and a TAB at the start of a field, meaning an empty field among the first six, also rules it out. The value may be empty. Any other byte below 0x20, or DEL, gives a separate control-byte fault, so callers can report which problem they found. "ALL" and the other commands fail the seven-field count. `addToCookieStore` skips any line with a fault. The header, the cookie-file reader and saver, and the web engine bridge need matching updates, and every caller of `setResolveEntries` probably needs a look now that it returns bool.

Tests should cover `isResolveEntry` on ports 0, 65536, "-1" and ones longer than five characters, on empty and odd hosts, on bracketed and unbracketed IPv6, on address lists with commas, and on a hostname given where an address should be. A rejected `setResolveEntries` call must leave earlier entries in effect. Repeated transfers on one thread must keep working after the list is replaced or emptied. `cookieLineFault` should be checked on commands, six and eight fields, an empty name, an empty value, a TAB inside the value, and control bytes.